Once a file or a page saved as plain text has actually been written, the status bar still reads "Saving" plus the file name. That looks as if the save is still in progress. It should say the file was saved OK. Separately, changing a grid's list should keep the row-dependent state up to date.

In TMainToolsForm::AfterSaving, when saved is true, and in SavePageAsPlainText, after SaveMemoLines succeeds, the message panel gets VXRes(TVXRes::VXSaving) joined by a space to the file name. Both places run only after a successful write, so "Saving" is the wrong tense there. I'll use the formatted resource VXXSavedOK with the file name as its argument, through VXResFmt, in both places. That lets the resource decide word order, which is better than appending an English suffix myself. The test in the other file expects the panel text to end with "saved OK" and not to start with "Saving". The failure branch still shows the FailedToSave dialog.

ListChanged currently sets data_changed_, refreshes the undo/redo state, calls grid->ListChanged() and then updates controls. It never calls ListRowsChanged, so anything that depends on row counts can go stale when a condition marks or deletes rows. I'll call ListRowsChanged(grid) before UpdateControlsForData.